Several of the delivery test sources have lines that run past the project's column limit, and they do not match what the code formatter produces. Running the formatter over them rewrites them, and a formatting check flags them. These are long gtest assertions, a fixture base-class list and parameter tables. I want these files reflowed to the project style so they pass the formatter cleanly and stay easy to read in side-by-side review. No test may change behaviour: every case must keep its name, inputs and expected values, and the suite must still pass as it does today.

In this attachments test file, the fixture's `WriteReportFile` is a one-line body that writes the report text with its trailing CRLF pairs. Several `EXPECT_EQ` calls compare `event.seen`, the archive names from `ArchiveNames`, and the output of `unzip -p`, and each sits on a single long line. `CollectAttachmentsCases` lists both of its bases, `Attachments` and `::testing::WithParamInterface<CollectCase>`, on one line. The `INSTANTIATE_TEST_SUITE_P` table has a few `CollectCase` entries that are wider than the others. The `ZipPasswordEncryptsTheArchive` test ends with another long `unzip -p -P` comparison. The logic is fine. These lines simply exceed the column limit that the formatter enforces, so a formatter run does not leave the file untouched.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next automatic run would churn the same lines again. In practice this means a few things. The function body gets its own lines. Long assertions break after the first argument, with the expected value aligned under it. The second base class goes on a continuation line aligned with the first. The too-wide `CollectCase` entries either break right after the opening brace or, for `"Everything"`, put one argument per line, because the trailing braced vector cannot be packed. That last form looks uneven beside its neighbours, but it is what the tool settles on, and fighting it would just invite another reformat.

The code itself suggests another route: shorten the lines by introducing locals, such as a named path for `Tmp("BugReport.zip")`, or by trimming case names such as `"ScreenshotNeedsTheCheckBox"`. I am not doing that. Renaming a case changes the generated test name, because the name generator returns `info.param.name`. Extracting locals turns a whitespace-only edit into a content edit that a reviewer has to actually check. Keeping this file to pure reflow means the review is just confirming that nothing but whitespace moved.

A few things need care even in a reflow. The string literals must stay byte-for-byte identical, especially `"the report\r\n\r\n\r\n"`, which appears both in the writer and in the password test's expectation. The extra parentheses around the braced `AttachmentList` and `std::vector<std::string>` arguments must remain, or the macro splits on the commas. The positional order of the `CollectCase` fields (the bools, the option mask such as `0x3FF`, then the expected names) must not shift when the `"Everything"` entry is spread across lines.

Other test files get the same treatment. These include the CRC helper and the MD5 test, the zip writer tests, and the `setenv`/`unsetenv` branch that gets split onto separate lines. The XML escape table needs more than a reflow. Its trailing comments were aligned in a column that no longer fits, so I plan to give each `EscapeCase` a label and pass a name generator that returns it. That gives the cases readable names in place of numeric indices. It is the one deliberate, visible change in that group. I should check that each label is unique and a valid test-name identifier.

No new test is needed here. What must hold is that the suite builds and passes exactly as before, with the same set of test names for the attachments and zip cases. Apart from the intended new escape-case labels, a formatter dry run over these files should then report no changes.